The working-state helpers reach into the theme registry on their own. Saving the state and building a project dictionary both ask the registry for the current theme and its index. As a result the persistence code depends on the theme framework, and it can only describe whatever theme happens to be current. Callers should be able to give these helpers a theme index and that theme's parameter data directly. A project with no parameters should still be possible. The aim is to decouple the settings store from themes and to make the helpers straightforward to test.

Today `WorkingState::saveState()` calls `ThemeManager::getCurrentTheme()`. If there is no theme, it warns and returns false. Otherwise it stores the theme's `serialize()` output and `ThemeManager::getCurrentThemeId()` under "state". `createState()` does the same lookup and adds "parameters" only when a theme exists. Because of this, the source includes ThemeManager, even though the header says the class exists so that the settings store does not depend on the theme registry. The tests have to create a real theme through the registry just to reach these functions. That is hidden global coupling.

I'm changing the signatures so the caller passes the data in. `saveState(int themeId, const QByteArray &parameters)` stores exactly what it is given, and returns false only when the store write fails. `createState(int themeId, const std::optional<QByteArray> &parameters)` leaves out "parameters" when the optional is empty, which keeps the old "no theme was made" meaning. It always adds the theme ID and `Globals::getSettings()`. The class then no longer needs the ThemeManager include. I considered keeping zero-argument overloads that look up the registry, but that would leave the dependency in place.

The "keep the last good state when there is no theme" logic moves out of this class. Whoever calls `saveState` must now decide not to save when no theme exists. Every call site probably needs a look to make sure it passes the current theme ID and serialized data, and skips saving when there is nothing to save. The header comments need rewriting to match. In the tests, the save/restore test passes `theme->serialize()` explicitly, and the project-form check passes the restored theme's data. The old no-theme test becomes one that calls `createState(12, std::nullopt)`. It should confirm that "parameters" is absent, that the themeId is 12, and that "settings" equals `Globals::getSettings()`.